Editing the text of a Midisoft lyric line lets accented characters through. "Café" becomes a byte of E9 or higher inside the sysex message, but every byte between F0 and F7 must be a data byte below 80. The result is a corrupt message. Text with such characters should be refused and the line left unchanged, as a typed hex byte of 80 or more already is. Plain ASCII text should still be accepted.

Today the Sysex text setter encodes the string to ISO Latin 1. It refuses only what cannot be encoded and U+00F7, which would become the F7 terminator. So "caf\xC3\xA9" is accepted and writes E9 into the message body. That breaks the rule that everything inside a sysex is seven-bit, and a reader can misparse the bytes that follow. The fix is a check that any encoded byte of 80 or above is refused. Latin 1 stays the encoding, so plain ASCII behaves as before. The existing SysexTest case that expects "café" to be stored has to flip: setText should return false and textBytes should stay "Hello". "cafe" should still be accepted.

The event-list field path needs the same rule. validateValue for FieldKey::Third on an F0 event should report the error, and setThird should leave data() untouched. A new test should pin that down. It should also check that every byte other than F0 and F7 stays below 80, and that "Cafe" validates.